Today a settings file that is not perfectly formed is treated as foreign. A single truncated or damaged line makes every setting read as its default, and every later save quietly fails, so the user silently loses their preferences with no hint of why. Reads also re-parse the whole file each time. The file should instead yield every value that can still be read. A copy of the damaged original should be kept beside it before the file is repaired. Values that cannot be written should survive for the session. The user should be told once about each kind of problem.

Right now every QueryValue calls Load, which reads the file with ReadRegularFile and hands it to ParseRegFile. That returns either a whole document or nothing. A missing file leads to EnsureKey creating it. Anything else (unreadable, too large, no signature, one bad line) comes back as Loaded::Foreign and reads as empty. Update takes the folder lock, loads again, and returns false on Foreign, so SetValue can never repair such a file. Nobody learns of the failure either, since the boolean is the only signal.

The root cause is the all-or-nothing parse. I am making the parser return what it managed to read along with a complete flag. That lets the backend hold five states: Unknown, Missing, Unreadable, Damaged and Valid. Once damage can be partial, refusing to overwrite no longer makes sense. The honest move is to keep the original aside as <path>.damaged-<yyyymmdd>-<hhmmss>, adding -2, -3 and so on, with up to 1000 tries. Then the file gets rewritten from the readable values. I do this at the first read rather than waiting for a save, so the user hears about it while the settings are still fresh in mind. The timestamp comes from an injected Clock (null means SystemClock), so tests can predict the name. The free name is chosen under the folder lock, so another copy cannot take it meanwhile.

On the parsing cost, I cache the document and key it on a Stamp built from stat: device, inode, type, size and mtime in nanoseconds. I thought about trusting the stamp under the lock as well. But a rewrite of the same size within one clock tick could slip past it, so WriteFile always re-reads the bytes under the lock. It only re-parses when those bytes differ from the ones it holds. After a successful write, the new document and text become the cache, so nothing is read back.

There are several edge cases. A damaged but readable file is copied rather than renamed, so a symlink stays a link, and the replace follows the link target. An unreadable or oversized file is renamed aside whole, because it cannot be copied. A directory or device sitting in the file's place is left alone. If the copy succeeded but the rewrite failed, m_keptAside remembers the stamp, so a retry does not make a second copy. When writing fails, values stay in m_unsaved, QueryValue returns them first, and the next successful write merges them in. SetValue then still returns true, but a NotSaved problem is reported. Each problem kind is reported only once, through TakeProblems and an optional listener. SetValue also skips the lock and the write when nothing is pending and the Valid file already holds the same value, since pages often store what they just loaded.

Beyond this file, several things need to change. The header needs SettingsProblem, the clock parameter, and the cached state. The parser moves to RegFileContent, and RegDocument gets Find, Set and AddKey in place of FindRegValue and SetRegValue. I also need ReplaceFileContents with LinkHandling and ReadFileLimited. Whoever calls ForCurrentUser probably needs to take problems and show them, which still needs a look.

Tests should pin down several behaviours. Truncated, duplicated, wrongly typed, binary and huge files should each give the readable values. Each should leave a copy whose name is derived from the fixed kNow, and end up repaired. A second damage within the same second should get the -2 suffix. An unwritable folder should still give back written values and report NotSaved only once. Finally, a change made by an outside editor should show up at the next read.